The validators' error messages are hard-wired English. "A value must be entered." and range messages such as " is not a valid time between … and …" cannot be translated. They should come from the message catalog like other user-facing text.

Number displays also group digits with a single byte. The locale's real thousands separator therefore cannot be used when it is a wider character, such as the French narrow no-break space. When the settings come from the system locale, grouping should follow that locale's distinct thousands separator.

Today RangeLiteral builds its text from fixed pieces: " is not a valid ", the noun, " between ", " and ". WithGivenBounds depends on those same pieces to find its way back into a message. It assumes the noun is one word, so the first " between " after it opens the range. SValueRequired is a constexpr English literal. All of this blocks translation.

I'll have RangeLiteral take a catalog entry (vcl::TResString) for the whole noun phrase rather than a bare noun. A translated sentence may not split at "is not a valid" as English does. SValueRequired becomes a function returning vcl::ResString(vcl::rsValueRequired), because the text can no longer be a compile-time constant. Every caller then needs parentheses added, and those still need a look.

WithGivenBounds can no longer assume a single-word noun. It has to try each known phrase (integer, number, currency, date, time) after the quoted text and then the catalog's "between". "At least" and "at most" also come from the catalog.

For grouping, TFormatSettings separators are now char32_t, so GroupSeparator returns char32_t. When LocaleCurrency is set and the thousands separator is nonzero and differs from the decimal separator, it returns that separator. Otherwise the old rule stays: ',' under '.', else '.' when the two separators clash or there is none.

Tests should pin down:
- the range message round-trip under the default catalog, including messages where only a min or only a max is given;
- GroupSeparator with LocaleCurrency and U+202F;
- LocaleCurrency with an equal or zero thousands separator falling back to the old rules.